The bench check that the command-line tool prints the same lines as the library can fail when two stations' lines end close together: the tool may print them in a different order. The lines should be compared per station, and the comparison should be usable from outside this one bench.

Today the bench file has its own as_printed, which sorts by time and then by station. Its same_lines then pairs the tool's lines with the library's by index. The tool hands the receiver whole 2048-sample blocks, so each tool line can end up to kToolBlockS later than the library's. When two stations finish within that window, the time-first order can swap between the two outputs. The pairing then compares the wrong lines and reports a spurious mismatch. Sorting by station first and then by time keeps each station's lines paired with their own. Both helpers move into the band-line code, and the block length becomes a block_s parameter instead of the bench constant.

The slack for printing also looks too loose. Time is printed to 0.01 s, so it only needs half a digit, about 0.0051 s, not 0.011. That half-digit slack applies both to being early and to being more than block_s late. Frequency keeps its 0.051 tolerance, half its printed digit. A test should pin down a few cases. Two stations whose lines end within one block of each other must still match. A tool line slightly earlier than the library's must fail, and so must one later than block_s plus rounding. Lines differing in text, speed, or whether the SNR is known must also fail.